Several live station test fixtures each build the same one-card setup by hand. That setup is a simulated card bank on loopback holding one horizontal 256×32 two-colour card, a matching screen configuration, the bank teardown, and a helper that reads what the card displays. The show, surtitle, show-recovery and recovery-process tests all carry their own copy. Any change to that setup has to be made in four places, and the copies can drift apart. One shared base is wanted that these tests inherit, with no change to what they test.

Every one of these fixtures derives from StationFixture and repeats the same work. SetUp creates a CardBank with portOffset(), adds CardFor(1, ScreenId::h, 256, 32, 0, 1) and asserts that Start() succeeds. TearDown calls StationFixture::TearDown and then resets m_bank. Each fixture has its own CardConfig-style builder, which sets TScreenParams{true, 1, 256, 32, 1, 0, 0, 1, 0} for screen h, sets cards(h) to CardListOf({m_card}) and sets LastOpenFile. Each also has Shown() and the m_bank and m_card members.

I will move all of that into a new OneCardStation base that sits between StationFixture and these tests. The base owns m_bank and m_card, starts and tears down the bank, and provides OneCardConfig(playlist) and Shown(). Each test then keeps only what is its own. ShowRecoveryTest keeps Swaps() and a thin ShowConfig(entries), which writes show.lft and passes it on. ShowRecoveryProcessTest keeps its process cleanup in TearDown and then calls OneCardStation::TearDown. ShowRecoveryTest's SetUp must call OneCardStation::SetUp first and then write its script files.

Teardown order needs checking. The old code tore down the station before resetting the bank, and the base must keep that order. The bank should still be alive while the station disconnects, and the recovery process test still stops its child processes before either step. Code that adds a second, missing card to the config still has to work, so OneCardConfig returns a SettingsStore by value that callers can change. The tests themselves are the check here: the same cases should pass with no change to what they assert.